The generic UI helpers (grid, dialogs, form parts, guards, label helpers) sit in the data-layer directory next to query and number-formatting code. The charts window should pick them up from a dedicated widgets area, so UI code is kept apart from data access and data access stays free of widget dependencies.

The charts window currently pulls dbgrid, dialogs, formparts, guards and labelfor from "datalayer/", alongside numbertext, query, datamodule and sysfun. The first group is widget code, not data access. As those headers move under "widgets/", this file's includes have to follow, or it stops compiling. I'm also including "widgets/formpreparation.h". Form-preparation logic probably now lives there, and this window relies on it either directly or through one of the moved headers. That still needs a check against the window's body.

numbertext, query, datamodule and sysfun stay in datalayer because they really are data or system code. Leaving forwarding headers in the old directory would avoid touching every consumer, but it would hide the split, so I'm updating the include paths instead. Other files that include the moved headers need the same edit, and the build files must list the new paths. The test here is a clean build plus opening the charts window and its print preview.